Printing addresses on labels or postcards gives no feedback while a long run is going and offers no way to stop one. There is also no up-front check for whether anything would print, so the printer dialog can open only to end in "印刷する宛名がありません". The user should be told before any printer is chosen when nothing would print, and should be able to cancel a long run without getting a half-printed document.

Today PrintRequest holds only the kind, the selectedOnly flag and the selection vector. Walk reads records a block at a time, skips unselected lines and records without "市町村", and stops only when the printer fails. RunDocument always ends the document. I plan to give PrintRequest a progress callback taking records done and the total. A false return stops the walk, marks the run as cancelled, and aborts the document instead of ending it. I will also split the block reading into a generic Visit over chosen fields. That lets a cheap "anything to print?" check read only the city field and stop at the first hit, without duplicating the selection logic. A bare boolean cancel flag would be simpler, but the window also needs counts to drive a progress dialog.

Adding a member to the aggregate makes these test fixtures warn about missing initializers where they brace-initialize PrintRequest with three values. So they get an explicit empty progress, and their behaviour does not change. The new window tests should pin down several cases: an empty book, a selection-only run with no lines chosen, and records with no city. None of these should reach the printer dialog. Cancelling mid-run, for labels, postcards and chosen lines, should stop drawing and abort the document.